The formula engine should report the cells it computed and the formula errors it meets, and leave all drawing to the screen code. Today it probably still shows formula errors on the screen by itself. Errors should instead go to whoever asked for the evaluation. The formula tests must still see each error on the prompt line exactly as a user would, and their sheet setup should match the other headless test fixtures.

In this fixture, `eval` currently calls `evaluate_formula(s)` with nothing else. The engine declares a `[[noreturn]] report_formula_error`, which probably writes the message to the screen from inside formula/. That goes against the header's rule that formula/ reaches only core/ and platform/. Cell redraws already go out through a callback (`CellComputed`, plus `CellWindow` for the shown range), so errors should follow the same path. I will fold both into one reports structure with an optional `formula_error(s, bad_char)` hook. It is called before the evaluation unwinds, while `eval_col`, `eval_row` and `eval_error` are still set. `evaluate_formula`, `evaluate_stored_cell` and `recalculate_cells` all take this structure. If a hook is left out, nothing is shown. The stop routine becomes `stop_on_formula_error`, since it no longer reports anything itself.

For the fixture, `eval` passes the screen's `show_formula_error` from screen/prompt_status.h. Tests that read `prompt_line()` then keep seeing the message on row 24 as before. I am noting that that accessor returns the whole row with blanks kept. I am also replacing the ad hoc `set_up_formula_sheet` with the shared `fresh_sheet()` of `HeadlessRun` from headless_run.h, which is what the grid, reference-scan and compiled-versus-interpreted fixtures are moving to. Tests should pin down that an erroring formula still shows its message, bad-character errors included. They should also check that the result and `eval_error` stay the same, and that calling with no hook draws nothing.